The translation fit check measures the Window and List contexts against the widgets that show them, but it ignores the About dialog. A translated string in the About box can be too wide for its label or button and still pass unnoticed. The About dialog's strings should be checked the same way as the List dialog's, for every language. Strings that carry a version placeholder should be measured as the user actually sees them, with the version filled in. Dialog titles should be left alone, because the window frame sizes itself to them.

Today `Windows` builds only the main `CBiorhythmDlg` and the `CListDlg` for each language. `DrawnRoom` handles the "List" context by skipping messages whose source is literally "List", which is the window title, and then finding the showing child whose text matches. Nothing covers "About", so those translations fall through to `std::nullopt` and are never measured. The fix is to also build a `CAboutDlg` parented to the main dialog in `Windows`, and to send both contexts through one lookup.

Rather than copying the List branch, I pick the dialog box from the context and apply the same child search to it. The title check compares against `windowTitle()` itself, instead of against a source string of "List", because the About dialog's title has its own source text. This way either dialog's title is skipped because the frame takes what it needs, and the comment says so. The About texts probably include a "%1" version placeholder. A widget would show the filled-in string, so I substitute `RYVANTA_VERSION` before searching. I then hand that filled-in text to `Drawn`, so the width is the rendered width. The button margin arithmetic stays as it is for `QPushButton` children. One edge case: if a translator drops "%1", the text is used unchanged.

I still need to confirm that `CAboutDlg` builds its widgets in its constructor, so that `ChildShowing` finds them, and that `RYVANTA_VERSION` is defined for this target. A test should pin down that an About label with the version placeholder is found and measured, and that the About title is not reported.